The GPS sync page lets me type a first and last fix number, and I can step the point-to-point view from fix to fix. What it cannot do is save the trace window around each fix of that range. Today I have to set the fix, look at the view, save it, and repeat, once per fix. I want one button on the sync page that saves, for every fix of the range that lies in the loaded split, the view around that fix as its own output, in the format the save page already uses. When I press it with no split loaded, or when no fix of the range lies in the split, it should tell me so. Afterwards my save-page settings should be as I left them.

The sync page already has the range boxes gps_window_range_start and gps_window_range_stop. The point-to-point controls also work: setting gps_ptp_current and calling gps_ptp_display_data moves the view to the window around a fix. The save page's save() can write the current view when extremes_cb is checked. What is missing is something that loops over the fixes and ties these parts together. I'll add a gps_export_windows button to GpsSyncState, place it in the range group, and connect it in connect_gps_export_handlers beside export_GPS.

I'll keep the range logic in a separate pure function, gps_window_export_range, so it can be tested without the app. It takes the loaded fix range and the two box texts. If a box doesn't parse, that end falls back to the loaded range's end. The result is clamped to the loaded range. A loaded range with start <= 0 or stop < start gives {0, 0}, and so does a reversed or disjoint request. The click handler treats a start <= 0 as "no fixes" and shows kGpsWindowsNoFixes. A missing split gets its own message, kGpsWindowsNoSplit, checked first through store.split_ready(). Unsynced data leaves the loaded range empty, so that case reaches the no-fixes message.

I'm reusing the save path rather than writing a separate windowed writer, because save() already knows every output format. To do that I have to force the save page into view mode: clear save_split_cb and save_between_white_lines_cb, set extremes_cb, and restore all three afterwards. After restoring them I call sync_save_params so nothing derived from them stays stale. Within each iteration the view has to take the window ends from the sliders before save reads them. So after gps_ptp_display_data I copy Centre_bar's value into Centre_bar_value and call update_slider_bar_checkboxes. If save doesn't return Created, I stop, since further files would probably fail the same way. I count the outputs saved and report them on the console against the range size, using a 64-bit difference.

Edge cases: the range ends are inclusive. The loop counter is int32 up to r.stop, and since stop is held to the loaded range it cannot overflow in practice. The view is left on the last fix's window, and gps_ptp_current ends on the last fix number, which is acceptable.

Tests need two parts. The app-level test should check both messages and that nothing is written before syncing. After syncing, with range 41 to 43 and a point-to-point window of 20, it should check for three files of 1 + 21 lines each, final extremes 42 ± 10 (fix k lies on event k − 1), gps_ptp_current "43", and save_between_white_lines_cb restored. The unit test of the range function should cover clamping, unparsable boxes, a disjoint range, a reversed range, and an empty loaded range.